Every TKVButton allocates its frame colour set, its text colour set and its picture bitmap in its constructor, even though most buttons on a large form keep the defaults and have no picture. That makes each button heavy, and forms with thousands of buttons pay for it both in memory and while they are read. Buttons should carry these only once someone actually uses them. Nothing visible may change: painting, repaint on change, and the tie between Font.Color and the caption's normal text colour must all behave as before.

Today the constructor news a TKVBorderColors and a TKVTextColors and hooks their OnChange handlers. It seeds Font's colour from the text set, allocates a paint buffer bitmap and allocates FImage with its own OnChange. The accessors BorderColors, TextColors and Image are inline getters that return those fields. The colour sets and their nested colour objects are a large share of each button, and most of it is never touched. I want the accessors to create their object on first use. That means the fields become mutable, the getters stay const, and the change handlers are wired inside them.

Painting must not create anything, or a plain paint would undo the saving. So the paint code reads through private helpers that fall back to shared default sets. These defaults are made once and never freed, so they stay readable at any time. The setters call the accessors and no longer touch the fields directly. The awkward part is the text colours. CMFontChanged keeps the caption's normal colour equal to Font.Color. With no set in existence the constructor sets the font from the defaults, so a late-made set must start from the font's current colour, not its own default. Otherwise a font set first would be lost. Where CMFontChanged, the destructor and the paint and image code touch these fields, they still need a look for null handling.

The tests should pin down the observable behaviour. The frame paints white by default and turns red after a lightly made border set gets a red light colour. The image area shows the face colour until a picture is assigned, then shows it. On a fresh button, a font colour set before the text set exists reaches the set, and setting the set reaches the font. When the text set is made first, the same holds in both directions.